When a simulated device's folder is deleted or renamed while the device is attached, its file-service connections keep behaving as if the device were still there. Calls simply report missing paths, so the client never sees the device leave. The wanted outcome is that a vanished device folder counts as the device being unplugged. The next file-service call that finds its root missing should fail the way calls do on a device that has left. Path confinement inside the served folder (no "..", no links that lead outside) must keep working.

Today SimulatedAfcConnection keeps root_ and canonicalRoot_ and does its own confinement. lexical() rejects ".." segments and resolve() walks the path following links to check it stays inside the root. linkItself() handles operations on a link itself. When the root is gone, every call just maps the missing path to a not-found status. Nothing asks whether the device folder is still the folder the device was opened from. SimulatedHouseArrest also builds the container path by plain string concatenation and accepts it if QFileInfo says it is a directory, so a container that is a link leading out of the device folder is still accepted.

I am moving the confinement logic into a shared ConfinedFolder that both the connection and the house-arrest service can use. Keeping the lexical and link walking private to the connection would just get duplicated. The connection then holds a ConfinedFolder plus an optional presence callback. A private failure(int error) maps errno to a status. When the error is a missing path and present_ says the device folder has gone, the device detaches, and the call answers as on a departed device. The callback comes from SimulatedDevice::presenceCheck(). It compares the folder's device and inode identity, because a path check alone would be fooled by a new folder created under the old name. Once the identity no longer matches, it calls detachNow() on the faults. House arrest passes the callback through to each connection it opens. The device also stores its canonical path, so a symlinked device folder does not break that identity check.

The callback is optional and defaults to empty, so other callers keep their current behaviour. Tests should pin down several cases. Deleting the device folder mid-session must make the next call report a detached device. Renaming the folder must do the same. A container that is an outward link must fail lookup with ApplicationLookupFailed. Ordinary missing files must still give a plain not-found status.